The DMG inspection's signature details misjudge the hardened runtime. On a Mac, codesign prints the CodeDirectory flags as the hex value followed by the name of every flag that is set, for example kill,restrict,library-validation,runtime. Any app with more flags than a bare runtime is therefore reported as "Not enabled (required for notarization).", which is wrong. The runtime verdict should come from the flag bits on the CodeDirectory line, whatever other flags appear with it. It should not come from "runtime" appearing anywhere else in the output, such as an identifier or a path.

The signature-details rule probably checks the CodeDirectory flags against a few fixed shapes, such as "0x10000(runtime)" or "0x10002(adhoc,runtime)". That matches how the simulated codesign used to print them, since its signature only kept a runtime boolean. The simulator now keeps optionFlags as real CodeDirectory bits and prints the hex value plus every set flag name in bit order, so the exact-string comparison fails for combinations like "0x12a00(kill,restrict,library-validation,runtime)" or "0x30000(runtime,linker-signed)". Matching the word "runtime" anywhere in the text would be a cheap fix but a wrong one, because identifiers and executable paths can contain that word. My plan is to take the flags= token from the CodeDirectory line only, parse the hex before any parenthesis, and test bit 0x10000, the value the simulator calls runtimeFlag. The name list becomes optional, so a bare "flags=0x10000" still counts as enabled.

Edge cases: a hex value that will not parse ("0xzz(runtime)") counts as not enabled, even though the names say runtime, so the number is what decides. "0x0(none)" and flag sets without the runtime bit are not enabled. When there is no CodeDirectory line at all, the field should stay a warning rather than a pass, even if "(runtime)" appears in a path. The test walks a table of flag strings through signatureDetails and checks field 4's text. It then adds one case where the runtime word appears only in the identifier and executable path and expects a warning status.